The rule for ordering a table's rows by its primary key is written out by hand in several places. The completeness checker builds its own ORDER BY from the key fields, the submission writer builds another, and the table cursor keeps a third copy inside its key and search logic. Each copy puts folded name columns, sort columns and plain columns in that order, with rowid last. If one copy drifts, the completeness lists and the submission file would walk records in an order that differs from the cursors. I want one shared definition of that order that all of these places use.

Right now this file builds an ordering itself, in a free function called ordemDoCursor. It walks `table.keyFields()` and looks up each FieldDef. A folded field adds both its sort column and its own name. A field that needsSortColumn adds only its sort column, and any other field adds its own name. The list ends with `rowid`. `orderOf` opens the table if it has to, calls that function, and closes the table again. The HolderRow and AdvisorRow readers also depend on free helpers, readText and readDate, from an exchange-layer header, so a validation unit reaches into exchange code just to pull text out of a statement.

Table is becoming the one owner of this ordering. `resolveOrdering` will store an `Ordering` built from the index fields, and `keyOf` and `keyForSearch` will delegate to it. The submission writer drops its primaryOrder copy in favour of `Ordering::primary`. Once that is done, this file's ORDER BY should come from the same object the cursor uses: `table.ordering().orderBy()`. Then the completeness walk and the cursor cannot disagree about folded names or null numbers.

There is a possible alternative: keep ordemDoCursor and fix it up to match. I'd rather not. It is the same switch over field kinds that Table already makes, and a third copy is exactly what causes the drift. Two behaviour details need checking in Ordering before I trust it here. First, ordemDoCursor skipped any key name that had no FieldDef, while the old resolveOrdering indexed `def.fields[fi]` directly; I need to see how Ordering treats a missing field. Second, ordemDoCursor used `table.keyFields()` as its source, but the ordering comes from whatever index resolveOrdering was given. Those are probably the same fields, but I should confirm it. `orderOf` still needs the table to be open before it asks, because the ordering is only resolved on open.

For reading, I'll switch the rows to statement methods: `st.readText(column, target)` and `st.isoDate(column)` in place of readDate. After that the include for ColumnText can go. The column constants and the escreverData conversion stay the same. numeroDe is unchanged. I still need to check that `isoDate` returns what escreverData expects, in the same form readDate used to produce.

For tests, I'd pin down that the ORDER BY string from `orderOf` matches the old output for ZELTABOL and ZELTAORI. That means folded name columns emitted as the sort column followed by the name, numeric key fields through their sort column, and rowid last. I'd also add a test that `bolsistas` with that order visits holders in the same sequence as a Table cursor walk. That should include records with a null numeric key and names that differ only by accent or case. Another test should check that dates of birth and text fields read back exactly as they did before, including empty and null values.